The style swatch factory reads a user-picked pattern picture with its own QImageReader guard: a regular-file check, a header size check and a 256 MiB decoded-size limit. Other pictures in the program are read through a common bounded reader. Patterns should be read the same way, so one set of limits, formats and refusals covers every picture the user can pick.

Today readPattern refuses an empty path. Outside Qt resources it refuses anything that is not a regular file. It then asks QImageReader for the size and refuses a picture whose width × height × 4 exceeds maxDecodedBytes, otherwise decoding it in full. That duplicates the work of BoundedImageReader, with weaker rules. A plug-in that has to decode the picture to report its size already costs the memory before the check runs, and the guard knows nothing of refused formats such as EPS, of SVG read through SanitizedSvg, or of the headers-only measuring that main now turns on. Tightening this local guard would only widen the gap, so I delegate to BoundedImageReader::readFile, keeping just the empty-path shortcut.

I still need to check that readFile accepts ":/" resource paths, since the default patterns probably live there, and that it refuses non-regular files as the old check did. I also need to know whether it applies EXIF orientation, which would change how a pattern comes out. Once it does, RegularFile.h and QImageReader are no longer needed here, and maxDecodedBytes goes away. A test should pin that an oversized or non-picture pattern gives a null pixmap and that a resource pattern still loads.